A program waiting for the H-Bridge adapter calls the open-by-description routine again and again. Each failed call lists every serial port and virtual adapter from scratch, so the wait costs far more than it should. Repeated calls while nothing is plugged in should be nearly free, yet a new adapter, real or simulated, should still be found on the next call. Waiting programs also need a way to block until trying again is worthwhile. The "not found" message should read `no adapter "<description>" found`. A built-in port with no USB parent should never match, even when udev gives it the adapter's name.

Today `SerialAdapterDriver::openByDescription` calls `ports_.list()` on every call and then `listVirtualAdapters`. When nothing matches, it sets "no adapter with the description " plus the description. That is fine for a single open. A window or daemon that polls until the board appears, though, pays for a full sysfs walk and a read of the virtual-adapter folder every time. The only thing that can change the answer is a device node appearing in /dev or a simulator publishing under the virtual root. So the right signal is a change in those folders, not the passing of time.

I'll give `PortAccess` a list of folders to watch, `changesIn`. `systemPorts()` fills it with /dev. The driver builds a `ChangeWatch` over those folders plus the virtual root, and remembers in `nothingFor_` the description the last full look came up empty for. A repeated call for the same description returns `kDeviceNotFound` at once unless the watch reports a change, or the slow fallback look, is due. A purely time-based cache would also be cheap, but it would delay discovery by the cache period. Watching keeps discovery immediate, and the fallback still covers events the watch misses.

There are traps. A port that exists but is held by another program, or refused, produces no event when its holder lets go. So I only set `nothingFor_` when nothing matched at all, tracked with `anyMatch`. Matching ports are retried on every call. The virtual root may not exist yet when the driver starts, so it is registered differently from /dev. It probably has to be watched for its own creation and for adapters inside it. Asking for a different description must force a real look. With an empty `changesIn`, behaviour stays as it is: list on every open. In that case `waitForAdapterChange` just sleeps a little, up to 200 ms, and returns true. `setLookTimes` rebuilds the watch with test timings and clears `nothingFor_`. `lastOpenFailure` can then tell NoAdapter apart from InUse, NoPermission and other reasons.

The message becomes `no adapter "<description>" found` through one helper, and the old `kNoAdapter` constant goes. Separately, `serialPortsInSysfs` now pushes a port with no USB parent right away with an empty description. Before, the udev fallback could name a ttyS0 "H-Bridge" and make it match. The sysfs case table entry changes to expect no match.

Everything that builds a `PortAccess` by aggregate needs the third member. In this test file the empty-list driver and the exclusive-hold test pass `{}`, keeping list-every-time behaviour. The adapter-window fixture passes its temp folder, so it follows the watched path as the program does.

The new test should pin the counting. It sets fallback to an hour and settle to 0, and the virtual root does not exist yet. Fifty failed opens must call `list` exactly once and give the new message. Creating a file in the watched dev folder makes the next call list again and report "in use by another program". The call after that lists again, because a held port is always retried. After the port is removed, a simulator `VirtualPort` publishes into the not-yet-existing root from another thread. `waitForAdapterChange` with a 30 s limit must return true, woken by the publication. The next open must succeed, with no fallback look needed.